WAV files with more than two channels, such as 5.1 or 7.1 PCM, are rejected today and do not play. They should play down-mixed to stereo. That needs their samples to arrive at a uniform 16-bit depth, whatever container width each sample is stored in.

Right now MakeLinearConverter treats every WAVE_FORMAT_PCM source the same way. It builds a Kind::Copy converter that moves nBlockAlign bytes per frame unchanged, so the device gets the file's own layout. That works for mono and stereo. A multichannel file, though, has to be down-mixed by the player, and the down-mix expects 16-bit samples. So copying PCM with more than two channels produces the wrong input for it. I'm keeping the copy path only where PcmPlaysAsItIs holds, meaning PCM with at most two channels, so mono and stereo keep playing as they do now.

Other PCM goes through the existing Kind::Integer conversion. That path already reduces integer samples to 16 bits, so I don't need a separate multichannel path. The sample width has to come from ContainerBits and not from wBitsPerSample, because 12 valid bits in 2 bytes or 20 in 3 must be read as their full container. I reject the format when the container is outside 1–4 bytes or when nBlockAlign is not channels times bytes. Tests should cover six-channel 16-bit and 24-bit PCM and a 20-in-3 container, and confirm that stereo PCM is still copied.